In the SEG-D analyzer window, the seismic record plot does not follow the display choices well. Changing the display mode (for example to density) or the last displayed trace should replot the loaded record immediately. The display should stay in place while files change, showing an empty view when nothing is loaded, rather than being torn down.

Right now the analyzer holds one TraceDisplay pointer. clearViews deletes it and sets it to null, so the widget is probably rebuilt on each redraw. That gives the display controls nothing lasting to attach to, and it means a change of mode or trace range does not reliably reach the plot. I'll split the display into a TracePlotView, which seismicImage() will return, and a TracePlotControls widget that plotControls() exposes. setUpSeismicView() will build both once in the constructor, after settings gets its DPI and trace range. Once the headers are read, a new suitTimingLines() will fit the timing lines to the record, before loaded is set and the first redraw happens.

clearViews will reset gather and then call redrawSeismicView, so redrawSeismicView has to handle a null gather and leave an empty view. I'll reset data only after that redraw. The test should set DisplayMode to index 2 and check that the mode is Density in both displaySettings() and the view's plot settings. It should then set LastDisplayTrace to 4 and expect 4 annotations.